The test helpers for the forwarding tests should be tidier. Right now a test writes its own bogus certificate file by hand, and trivial URL accessors are defined away from their class. The certificate helper should give every test an invalid-certificate file ready to use, so the tests stay short and consistent.

Right now the shared test header declares makeCertificates as producing ca.pem, other-ca.pem, server.pem and server.key. The refusalsAreToldWithoutSecrets test needs a file that holds no certificate, so it opens garbage.pem itself and writes "not a certificate" into it. The helper's shell script is the natural home for that file, next to the other PEM files it already writes. After this the test can ask for pem("garbage.pem") like any other file. The header comment for makeCertificates has to say that the file exists, because other tests will rely on it.

While I'm in the header, InfluxServer::url and FakeHttpServer::url are one-line formatters of 127.0.0.1 plus a port. Their out-of-line definitions in the source file add nothing, so I'll make them inline and drop those definitions. The URLs they return stay the same. No new test is needed. The existing refusal test has to keep passing now that the garbage file comes from the helper, and it should still reject the file as a certificate.